Several places each look up the running program's path on their own, with copies of the same GetModuleFileNameW code that differ slightly in how they handle failure and truncation. The module directory in the core context should come from one shared routine. That way all callers agree on when the path is unusable.

CCoreContext::GetModuleDir handles the case where no directory was requested by calling GetModuleFileNameW into a MAX_PATH buffer. It bails out when the length is 0 or reaches MAX_PATH, and keeps everything up to and including the last backslash. The tray entry point, the autostart handler and the core server's type-library loader each carry their own copy of this code, and a registration test has one too. The test copy skips the truncation check entirely. I am putting the lookup in util/program_path.h, with RunningProgramPath for the full path and RunningProgramFolder for the directory, and switching each caller over.

In GetModuleDir I replace the buffer code with a call to util::RunningProgramFolder. If it returns an empty string, I still return the unset moduleDir_ as before. The folder helper has to keep the trailing separator, because the requested-directory branch appends one and later code probably depends on it. I still need to check whether anything relies on the old cutoff at MAX_PATH. A test should confirm that the folder ends in a backslash and is a prefix of RunningProgramPath.